When the focus walks through many rows, as a posting run does thousands of times, every move re-lays out the navigator and the window above it. The record label's width changes with the number, and a vertical scroll also repaints the header, filter editors and footer. Moving the focus should repaint only what actually changes, and the label must still fit every possible number.

Right now DataGrid::infoText builds "Inregistrarea N din M" inline, and NavigatorBar::refresh calls setText on every refresh, even when the text is unchanged. The label sizes itself to its text, so whenever the width of the number changes, a layout request runs up through the navigator and the window. My fix is to give the label one fixed size, measured only when the filtered count or the font changes. To measure that width I need the same sentence for candidate positions: "-" and a string of count.size() copies of each digit, since digit widths can differ. That is why the sentence moves into GridCore::infoTextAt, and infoText and the navigator both use it. Truncating or eliding the text would lose the number, so a fixed size is the better choice.

I also skip setText when the text is the same. GridArea::scrollContentsBy should update the header, filter row and footer only when dx is nonzero. A test should walk every row with a layout-request counter installed and assert zero requests. It should check that the final text is "Inregistrarea 10 din 10" and that the widest text seen fits within the label's contentsRect.